The controller's settings live in loose mutable statics on Quenta. Fuzzers and tests poke them one at a time, such as Quenta::OSString. We want settings handled as one whole value that is installed together and read back through a single accessor, so that state cannot drift or be half-set. The timecode fuzz harness has to follow this.

Right now this fuzz harness calls Quenta::resetDefaults(). If the input carries offset text, it then assigns that text straight to Quenta::OSString. Later it compares vcr.getoffsetframes() with referenceTCFrames(Quenta::OSString). Quenta's settings are moving to one value object. GetProps now returns it, and it is installed with Quenta::use and read via Quenta::settings(). So the direct assignment has to go. Other places already follow the new pattern: the other fuzzer builds a Settings, sets OSString and calls use(). Tests go through settings.set(&Settings::OSString, ...).

I do the same here. When offsetText is non-empty, I build a default Settings, fill in OSString and install it with Quenta::use. With empty text I skip the step, so the reset defaults stay in force. The check must then read Quenta::settings().OSString, which means it compares against whatever setting is actually in effect. The rest of the harness stays as it is. The property still being checked is that the frame offset the controller reports equals the reference parse of the offset string, or 0 when that string does not parse.